On the discount top-up screen, the "支付金额" figure is worked out on the device from the typed amount and the discount. It can differ from what the back end actually charges. An amount that isn't accepted just shows nothing, with no word on what is wrong. The pay action can send a second order while one is in flight. After an online payment, every later visit to the screen asks for the same order's status and lays the paid or failed page over it again. Wanted: show the real charge, say under the field what is wrong with the amount, allow one order at a time, and show each order's result once.

Today amountToPay reads the field, turns it into a float with NSString::floatValue, and returns nothing when the text is empty, not above 0, or no game is chosen. Otherwise it formats "支付金额￥%.2f" of (1.0 - zhekou) times the value. That float arithmetic and rounding need not match what the back end charges. Anything the float parse tolerates, such as stray characters or too many decimals, slips through, and there is no upper bound. When the figure is missing, the promoter gets no reason. The order id in oidStr_ also stays after its result is shown, so every later appearance runs "fuli_status" again and lays the done or failure page over the screen again.

The sibling 充值 screen has the same problems and is getting the same cure, so I want both screens to share the pieces rather than fix each one locally. For the amount, I will parse the field text through KXAmountInput::read against kLargestTopUp into a Reading. amountReading wraps that, and amountToPay uses only Reading's amount, as a KXMoney, discounted by the model's zhekou and formatted. Patching the float code with a tighter check and a rounding call is the obvious alternative, but it would still be a second notion of "a valid amount" and "the charged sum" beside the shared one. A hint label made by KXAmountInput::hintLabel sits under the field, which is shortened to make room, and it is reachable through amountHint. Choosing a new game clears the hint along with the amount.

For ordering, a KXSingleRequest member covers "fuli" for both the online and the prepaid choice, so a second tap cannot start another order while one is pending. The result becomes layResultPage(oid, page). It lays the page only if that order's result hasn't been shown, and it leaves the kept id until then. This is also why the oidStr comment now says the id is kept until its result is shown. Without this, a slow "fuli_status" reply racing a reappearance, or reappearing after the page was shown, would stack pages.

Edge cases to consider: text that isn't a number, zero, more than two decimals, and above the largest top-up all give no amount to pay and a hint. An accepted amount with no game chosen gives no figure and should not raise a hint about the amount. A game change resets both. A failed or cancelled order must release the single-request guard so the promoter can try again. I still need to check how KXSingleRequest reports completion and wire every exit path through it. The class comment also gets updated to describe the new behaviour.

Tests should pin down the following. The shown charge equals the discounted KXMoney formatting for amounts where float rounding would differ. Invalid inputs leave the due label empty and set a hint. Two quick pay taps send one "fuli". A paid order's done page appears once across two appearances, and the same holds for the failure page.